The "Gerador Financeiro..." item in the main window's menu does nothing useful today because the program never registers the documents generator. It should be registered at startup so the item is enabled and opens the generator. A test should guard this.

The main window, TformInicial, has an acGerador action whose text is "Gerador Financeiro...". As I read it, the window enables that action only when the matching operation has been registered with the controller. registrarJanelasDoPrograma calls the financial, service, maintenance and report registrations, but never the documents one, so the generator stays unavailable. The fix is to include Documentos.h in the program's registration file and call registrarOperacoesDeDocumentos next to the others. That keeps all window wiring in one place instead of having the main window reach into the documents module itself.

In the main-window test file I add a test that connects a teste::PastaPrograma, calls registrarJanelasDoPrograma, builds a TformInicial, and checks that acGerador has the expected text and is enabled. The test needs Programa.h for that function. It stops TimerComeca so no timer fires later, lets the window go out of scope, and then calls controller::removerRegistros so the registrations do not leak into other tests.